The C++ sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, and some calls and expressions run well past a reasonable width. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy, because unrelated whitespace drifts with every edit. We want the drawing code, the clip-file reader, the font matching and their tests brought to one consistent style that an automatic formatter can enforce. Nothing about how the code behaves should change.

This file holds the text-drawing side of `OBitmap`: `BeginDraw`, `EndDraw`, `SelectTextStyle`, `ReleaseFont`, `PrintText` and `MeasureText`, plus the helpers `State`, `Bytes` and `TextPixelHeight`. It works correctly. The problem is only its shape. Every free function and member definition opens its brace on the signature line. Guards like `if (!HasPixels()) return false;` are packed onto one line. `ReleaseFont` is a one-line definition. The `Draw` call in `PrintText` runs long. The neighbouring files share these habits: the clip-file reader, the fontconfig matching and the text tests.

The style I am settling on puts the opening brace of a function definition on its own line. It puts the body of a single-statement `if` on its own line, still without braces. It breaks long argument lists and expressions at a fixed width, and it uses exactly two spaces before a trailing comment. Short member functions defined inside a class, such as `IsOpen`, `Size`, `Holds`, `SetUp` and `TearDown`, stay on one line. Out-of-class one-liners like `ReleaseFont` and `ValidSide` get expanded. That split matches a formatter that allows short functions on one line only when they are inline in the class body, so I will configure it that way rather than expand everything.

I could hand-edit only the worst lines, but that would drift again. Running a formatter over all the affected sources at once, and checking in its settings, is the approach that sticks. It also means every file changes in a single pass, so later reviews of real changes stay readable. The cost is a large one-time touch to these files. I accept that because nothing in them changes meaning.

The edge cases are the places where reformatting could change meaning, and I need to check them by eye. Splitting `if (x) return;` onto two lines without adding braces is safe only while each body stays a single statement, and every guard here is. In `MeasureText`, the chain `if (!measured) w = h = 0;` and the two output writes must keep their order. The nested `for` in the test helper `InkIn` gets its inner body on a new line, which leaves it the same single statement. Wrapped expressions, like the byte assembly in `ReadInts` and the `PixelBudget` initializer, must keep their operator grouping, and the formatter only moves whitespace there.

No new behavioural test is needed. The existing tests must still pass unchanged, including the `RealText` ones whose comments and braces are being reformatted. What should be pinned down is the style itself. Running the formatter in check mode over these files should report nothing, so a future edit that breaks the layout shows up at once.